When I capture a still, the image viewer comes forward and takes the keyboard. Enter and Alt+C then no longer capture the next frame, so I have to click back into the capture window each time. The viewer should still show each new still, but the capture window should keep the keyboard so stills can follow each other from the keyboard.

Today CaptureStill adds the shown image to links.viewerImages() and then calls links.showViewer(). That shows frmImageViewer and brings it forward with the keyboard. This is right when the user asks to look at the viewer. During capture it pulls focus away from frmAcquireImageCapStill, so Alt+C and Enter no longer reach cmdCap. The buttons made by the local button() helper also do not respond to Enter when focused, because they are not auto-default.

I won't change showViewer itself, because other callers want it to take focus. Instead I'll add a second entry on the links interface, showViewerWithoutFocus, that leaves the keyboard with the window in use. AppLinks implements it on top of the windows manager's showWithoutFocus, which still needs a look. In the helper I'll make the buttons autoDefault, so Enter presses whichever button has focus. A test should run click, then Enter, then Alt+C, with no extra focus handling. After each press the viewer is visible and its image count matches the number of stills. The capture window stays active with focus on cmdCap, and no messages appear.